In the inspector layout, the preset browser and the capsule browser are placed by two nearly identical hand-written runs of row placements. They differ only in which controls they position, the height of the description label, and how far the next block starts below the status line. Any change to browser layout has to be made twice and kept in sync by eye, which invites drift between the two panels. I want the two browsers laid out from a single shared description of a browser block. Pixel positions and visibility behaviour must stay exactly as they are today.

Right now `layoutInspector` places the preset browser starting at `r`. It puts the title at `r`, the status line at `p = r + 26`, the prev/next/filter buttons at `p + 44` in the three `tx` columns with width `t3`, the preview/apply buttons at `p + 76` in the two `hx` columns with width `h2`, and the description at `p + 108` with height 82. It then computes `q = pb ? p + 200 : r`. The capsule browser repeats the same pattern from `q`, with a description height of 92 and `t = cb ? c + 212 : q`. After that, `t` anchors `texturePreviewWindow` and `inspectorInfoLabel`.

The only real differences between the two runs are the eight control identifiers, the visibility flag, the starting y, the description height, and the block-end offset. Everything else is copied. That copying is what makes future tweaks risky.

I'll fold the shared shape into a local lambda, `placeBrowser`. It takes a small struct holding the eight `C` values, plus `shown`, `top`, the description height and the block-end offset. It returns `shown ? s + blockEnd : top`, where `s = top + 26`. I considered making the two browsers data-driven from a loop over an array. But there are only two, and the capsule call needs the preset result as its `top`, so two explicit calls read more plainly. I also considered deriving the block-end from the description height. The preset block ends at 200 with an 82-high description and the capsule block at 212 with a 92-high one, so the gap beneath the description differs (10 versus 12). Deriving it would silently move the capsule block by two pixels. I keep the end offset as an explicit parameter so both stay byte-for-byte the same. The lambda captures `x0`, `cw`, `tx`, `t3`, `hx`, `h2` and `row` by reference. Those are all in scope already, and none is mutated.

The edge cases are the hidden states. When `pb` is false, the preset controls are still passed to `row` with `shown` false, and the next block starts at `r`, as before. When `cb` is false, `t` falls back to `q`. Both branches are preserved by the return expression. The struct and lambda are local to this block, so nothing else in the file or the project should need to change. The `C` enum members are used by value only.

A test should pin down the rectangles and visibility of all sixteen browser controls, plus the texture preview and info label. It should cover the four combinations of `pb` and `cb`, and it should check that the results match the pre-refactor values. The case with only the capsule browser shown matters most, because it checks that the capsule block starts at `r` when the preset browser is hidden.